Bulk parameter loads can overlap today. A program change, a host state restore, a preset file load, the editor's A/B switch and a channel copy each assume they arrive one at a time. In practice a host thread and the editor's thread can start one at the same moment. Two loads that interleave can leave the program table, the parameters and the current model disagreeing with one another. The A/B switch is also done by hand from outside the processor: it sets the active channel, then reloads the program. I want every bulk load to run strictly one after another. The audio thread must never wait on this ordering. The A/B switch should be a single processor operation that the editor and the tests call directly.

Today setCurrentProgram suspends processing and stores the new index. It then pushes each value of the active channel through setParameterNotifyingHost, syncs the current model and resumes processing. The header comment says bulk loads "come one at a time", but nothing enforces that. suspendProcessing plus the framework's callback lock only keeps a load ordered against processBlock, not against another load. A host calling setStateInformation while the editor flips A/B can interleave store and parameter writes. The tests' switchChannel helper writes activeChannel outside any suspension and then calls setCurrentProgram. That means the channel flips before the running block has finished storing into it.

I want one routine that every bulk load goes through: loadInBulk, templated on a store callable and a valueOf callable. It takes a new CriticalSection, bulkLoadLock, which processBlock never touches, so the audio thread cannot block on it. It suspends processing before store() runs, so that a running block writes into the setting it began with. It then applies valueOf(k) to each parameter and syncs the model. I make valueOf return std::optional<float> so that a load can leave some parameters alone (nullopt keeps the current value). That covers cases like a channel copy into the inactive channel. The announcement of a new program (the dirty flags and host re-read) goes into a separate announceProgramChange. That keeps the flags out of the locked, suspended region and lets callers decide whether to announce.

A few other things have to move with it. The private currentSlot and the free currentProgram helper become one public currentProgram plus currentProgramIndex, both clamping currentPreset. That way the state code, onParameterChanged and getStoredValue all share one clamp. switchChannel(channel) becomes a public processor method, and the test helper goes away. The loop bound should also respect getParameters().size(), not only paramRecords.size() and PresetSlot::numValues. setCurrentProgram still has to reject bad indexes. Whether the state and preset file paths already route through this needs checking as I convert them.

The tests should turn the "waits for the running block" check into a helper run for every kind of incoming setting: program change, A/B switch, and probably state and preset loads. In each case a value that a block in progress stores from MIDI or automation must land in the old setting, while the incoming program and channel keep their own values. The fillDistinct fixture should drive p.switchChannel instead of the helper.